When a large file is opened in light mode and its long lines get broken into pieces for display, Save As writes out those displayed pieces and not the actual file contents. The copy should match the original file byte for byte, and the editor should stay read-only.

Today EncodeForSave always takes the text from FEditor->GetTextUtf8() and re-encodes it using FFileOriginalEncoding. When FLightModeLinesBroken is set, the editor shows the file split into pieces, so that text is not the file. Save As then writes a mangled copy. The user cannot edit in this state, so the file on disk at FFileName is the only source of truth. When the flag is set, I will read FFileName with tesselo::ReadFileBytes and hand back those bytes unchanged. I will skip encoding conversion and charset declaration handling, and leave aNewEncoding and aDeclaration untouched.

Trying to rejoin the pieces inside the editor would be fragile, and it could still differ from the original line endings or encoding. If the read fails, I catch the exception, show ShowErrorBox with the path and the error message, and return false so nothing gets written. The test should call SaveToFile on a new path and check that the copy equals the original page. It should also check that LightModeLinesBroken() stays true and the Scintilla view stays read-only afterward.